The source code is not wrapped consistently. Some call arguments, ternaries and stream chains break at odd places or run past the project's column limit. Other lines are split even though they would fit on one line. Reformat the code to a single layout so that reviews show real changes instead of noise. No behaviour may change.

In this file, `screenshot` puts the `import` tool name on the first line and its argument list on a continuation line. It then indents the continuation short of that first argument, which leaves the line awkwardly long. `clipboard` and `primarySelection` are worse: the whole `xclip` call with its braced list stays on one line and runs past the column limit before `.output` hangs below it. This is probably the state left when a formatter's column limit was changed without re-running it over the tree. Other files show the opposite problem, with lines split early to fit a shorter limit.

I am applying one consistent rule rather than hand-tuning each spot. Where a call fits after breaking before the braced argument list, aligned under the first argument, I break there. Otherwise I break right after the opening parenthesis. Every call keeps the same tool name, arguments and result handling, so behaviour cannot move. The other files get the same pass, joining lines that now fit and splitting those that do not. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.